When a visible window is turned to a new orientation, its new minimum size is applied right after the resize is requested, before the window system has taken the new size. This can probably clash with the size the window system still holds and cause extra or wrong resizes. The minimum should take effect only once the new size has arrived. Two quick turns in a row should leave the last turn's minimum, with nothing from the first turn landing later.

Today `WindowScene::requestGeometryUpdate` first lowers the minimum to `minimumSize().boundedTo(minimum)` and calls `resize(size)`. It then calls `setMinimumSize(minimum)` straight away. For a visible window with a native handle, the resize goes to the window system and is not yet final. A minimum raised at once is probably checked against the size the window system still holds, and that can push a second, unwanted resize. For hidden windows, or ones without a `windowHandle()`, nothing is pending, so the immediate set stays.

For the visible case I defer the minimum with a small helper, `DeferredMinimumSize`. It is a child of the window and filters the `QWindow`'s resize events. When a resize to the requested size arrives, it applies the minimum and deletes itself. A fallback timer makes sure the minimum still lands if that report never matches, and a done flag keeps it from running twice. A new request deletes any pending helper first, so a quick second turn does not leave the first turn's minimum to come later.

The test pins three things. After each turn the minimum eventually equals `WindowGeometry::minimumIn(...)` and the resize log still holds a single size. Two back-to-back requests leave exactly one pending helper. The final minimum is the landscape one and stays so after the helper is gone.